The web front today has no way for a browser to prove it holds the display's key. Every page, whether from a plain browser or a script, gets the same access. A browser needs to log in by posting its key as JSON and be told whether it has logged in. Without that, a server with keys cannot offer its browser front to operators.

The JSON command parser already turns bodies into commands with a reason and a 4xx status when it refuses one. The display report already carries mode, screen, version and the caller's role, "full" or "view". There is no parser for a login body, and the report cannot tell the front that it should ask for a key. I will add a small LoginRequest that reads {"key":"…"}. The key is an optional string so that an empty key stays distinct from a missing one, and there is an error text. I will build it on the same Body helper as the commands, so bad JSON gives the same messages. The key is kept exactly as sent, with no trimming, because the gate compares it whole.

The report gets a login flag. It is written only when true, so a server without keys sends the same JSON it always has. The tests need to pin down several things. A missing key is refused, and so is a key that is a number or a null, a body that is an array, or an unfinished string. A form-encoded body is refused. An empty key and extra members are accepted. Unicode escapes must decode to UTF-8. The error is empty exactly when a key is present, and the fuzzer should check that same rule too. The server wiring, meaning sessions, cookies and the gate's CheckKey, changes alongside this.